The same small text helpers are written out again in several figure sources. Reading an unsigned decimal (digits with at most one leading plus, fitting 64 bits) is done at least twice in slightly different ways. There should be one shared, tested reading so that every caller agrees.

Here, `unsigned_number` checks that the JSON value is a number and then takes its text. It drops one leading '+', rejects anything empty or holding a non-ASCII-digit, and parses with `std::from_chars`, rejecting overflow or trailing characters. The graph figure's `row_index` does the same job by hand with its own overflow check, and `prefix_bytes` is copied in two sources. I'm moving the decimal reading into figure_text as `unsigned_decimal`. This function then reduces to the is_number guard plus that call, and it no longer needs `<charconv>`; it includes figure_text.h instead. I keep the `from_chars` version rather than the hand loop because it already reports overflow exactly.

Behaviour has to stay identical. The shared helper checks digits with `all_ascii_digits`, which probably matches the old `find_first_not_of` test, though that is worth a look. A test should pin down "+7" and "007" reading as 7, the 64-bit maximum accepted and one past it refused, and "-0", "++7", a lone "+", the empty string, surrounding blanks, "1.0", "1e2" and non-ASCII digits all refused.